The pixel conversion code is hard to read. The element type std::span<const std::uint8_t> is written out in full in every per-format lambda, so the lines that say how each format maps to RGBA get long and the actual byte order is hard to spot. The ARGB1555 conversion packs the alpha rule into one long return line. I want these conversions tidied so each format's mapping reads at a glance. Decoded output must stay byte-for-byte the same for every encoding, because this is purely a readability pass.

Right now convertPixels sends each PixelEncoding to either convertWords, for the 16-bit packed formats, or straight to convert with a lambda, for Lum8, Bgra8888 and Bgrx8888. Every one of those lambdas, plus the one inside convertWords, spells out its parameter as std::span<const std::uint8_t>. That is the same type convert hands over when it calls toRgba with pixels.subspan(i * BytesPerPixel, BytesPerPixel). The repeated type is the longest part of each line. It hides the part that matters, such as Rgba{p[2], p[1], p[0], p[3]} for BGRA. fromArgb1555 has the same problem: three widen5 calls and an inline cast-and-ternary for alpha all sit in one return.

I plan to add a file-local alias, Pixel, for std::span<const std::uint8_t>, next to the existing Rgba alias in the anonymous namespace. All the lambdas will take a Pixel. In convert I'll wrap the subspan in Pixel(...) at the call site. Since subspan with runtime arguments already yields a dynamic-extent span of const bytes, this is just the same type said out loud, not a conversion. It makes clear what the callback receives. I'm keeping convert's own pixels parameter spelled as std::span<const std::uint8_t>, because that is the whole buffer, not one pixel, and calling it a Pixel would mislead. In fromArgb1555 I'll pull the alpha into a named local, so the return reads as three widened channels plus alpha. The rule stays the same: 255 when bit 15 is set, 0 otherwise.

I could have given convert a fixed-extent span per BytesPerPixel, or had the lambdas take raw pointers. Either would change signatures and the bounds story for no readability gain, and a fixed extent would make the alias depend on the template parameter. A plain alias keeps every lambda's behaviour and type exactly as they are today.

There are no new edge cases, because nothing the code computes changes. The byte order inside each lambda, the little-endian word assembly p[0] | p[1] << 8 in convertWords, and the default branch returning an empty result all stay as they are. The same tidy-up probably fits the related helpers and tests, where long push_back lines with inline alpha ternaries can get the same named-alpha treatment. Test code that still uses the older spec type names can probably move to shorter layout names too. That needs a pass over all the callers so the names stay consistent. Any plain std::copy with iterator arithmetic for a known count could become std::copy_n.

No new test is needed for behaviour. The existing decoding tests for each PixelEncoding should still pass unchanged, and that is what proves the refactor is a no-op. If any format lacks such coverage, a small check worth having is that one ARGB1555 word with bit 15 set and one with it clear decode to alpha 255 and 0, and that a BGRA pixel comes back with red and blue swapped.